In the person order window, the unit column is cut off even when the window is wide. A long unit name ends in an ellipsis while empty space sits to the right of the grid's columns. The last column, the unit name, should take all the width left in the grid. The four designed columns before it should keep their designed widths. That way a long unit name such as "省农业科学院作物科学研究所国家农作物种质资源长期库管理中心" can be read in full once the window is widened, and the other columns do not shift about.

The grid in frmPersonOrder has five columns. The first four have designed widths, in multiples of 720 twips: one, two, one and two units. The unit name sits in column 4. Today that column probably gets a fixed designed width like the others, so widening the window only adds blank viewport space to its right. The name stays cropped. The fix is to let only the last column absorb whatever viewport width remains. I want the usual stretch-last-section behaviour, and I will check the header setup in the window to apply it there.

I am not resizing columns to their contents, and I am not spreading the extra width across all five columns. Either choice would move the designed columns, and with a long name it would push the grid wider than the window. Stretching only the last section leaves columns 0 to 3 alone. It also recomputes when the window is resized, which matters because the window opens at its designed size and only later grows. The stretch must also follow the viewport width, not the widget width, so that a vertical scrollbar is accounted for. When the window is narrower than the designed columns, the last column should fall back to its minimum and not squeeze the others.

The test should store a B01 unit with that long caption and an A01 person in it. It opens the window, resizes it to 14400 twips wide, and waits until the viewport is wider than 12000 twips. It then checks three things. First, columns 0 to 3 equal exactly TwipsToPixelsX(720 × designed) for each. Second, column 4 equals the viewport width minus their sum. Third, the name's horizontal advance plus a 12-pixel margin fits in the cell's visual rect. The test file needs WidgetRoutines.h for TwipsToPixelsX.